Several e2e tests check nginx's access log right after a client finishes. nginx writes a request's line only after the last byte leaves, so these checks can run before the line exists and fail at random. One test works around this with its own wait. Every test that reads the log for a just-finished request needs the same tolerance, so the log checks stop being flaky.

The delta test fixture has a private AwaitLogged that polls ReadFile(server_.accessLog) for `uriPart + " "` after offset `from`, giving up after 10 seconds. It carries a comment explaining the nginx timing. Other suites have the same race but don't wait. The update test counts requests right after Update returns. The transfer test inspects the log after the pool finishes. The signed-release test does a plain find on a substring taken straight away. Copying the lambda into each fixture would duplicate the logic and the explanation, so I'm moving the wait onto NginxServer, which already owns accessLog and LogLinesFor.

The shared AwaitLogged(text, from, seconds = 10) reuses e2e::WaitFor. On each poll it reads the whole log and requires log.size() > from before searching from that offset. The delta fixture keeps its own wrapper, but it now just delegates and still appends the trailing space. The other tests call the shared wait before they count or scan, for each expected path. In the signed-release test the wait replaces the existing EXPECT_NE.